Switching the interface language works by walking one central table that finds controls by object name and pokes their captions, hints and one label's position. Every panel's words live far from the panel, a renamed control is silently skipped, and the spin editors get their hints once at creation. Each panel should instead show its own texts and follow a single shared language choice. Until the user picks a language, the designed words stay as they are. Every choice, even of the current language, must reach the panels so they refresh.

Today `ApplyLanguage(window, language, switchOn)` runs through `LanguageTable()`. Each `LanguageRow` names a control, a `TextProperty` (Caption, Hint or LeftEdge), a `SwitchState` and the Polish and English strings. The function looks each control up on the window by object name and sets the property. The unit tests build a fake window with one widget of a fitting kind per name. They check every row in both languages, that no two rows set the same thing, and that missing controls are passed over. That last test spells out the weakness: a control that is renamed or moved into a panel just stops following the language, and nothing complains. The texts are also split from the widgets that own them. The spin editors, for example, take a hint string at construction and never update it.

I want the language to be a small shared object that the main form owns and hands to each panel: `LanguageSelector`, `LinkTypeButtons`, `ClockLabels` and the others. Each panel then keeps its own words next to its widgets and rewrites them when told. The object holds the current choice, answers `IsPolish()` and `Current()`, accepts `Choose(Language)`, and emits `Changed`. A `Phrase` carries the Polish and English words plus, where they differ, the words drawn at design time. `Text(phrase)` picks the right one. I prefer this to keeping the central table and only adding checks for missing names. A check would still leave every panel's texts living in another file and addressed by string. It would also keep the window-wide lookup that depends on object names.

There is one subtle case. Some controls are designed with English words even though the program speaks Polish. Label2 shows "BRI" in the design but "JAS" in Polish. So before any choice, `Text` must return the designed word, and only after a choice the chosen language's word. A phrase with just two words has no separate design word and gives the Polish one. The language therefore starts as Polish, yet `Text` of `{"JAS","BRI","BRI"}` gives "BRI" and `Text` of `{"ZAKRES","RANGE"}` gives "ZAKRES".

`Changed` fires on every `Choose`, including a repeat of the current language. The window's first choice happens at start-up and is probably Polish, which is already `Current()`. If a same-language choice were swallowed, panels would keep their design words. Always signalling is simpler than tracking whether anything has been applied yet.

Other parts have to follow. The editors drop their hint parameter and probably take their hints from the language texts. The main form creates its panels with the shared language. The window-level test can no longer borrow `LanguageTable()`. It gets its own list of what the user must see in each language, covering captions, hints and Label1's left edge of 39 or 38, with the switch hint checked apart because it also depends on the switch state. The old checks for duplicate rows and for missing controls lose their subject and go. The day-name tests for moment texts stay.

The unit tests should pin down these points. The language starts Polish. Designed words show until a choice, and two-word phrases give the Polish one. Choosing Polish, English and Polish again moves `Current()` and both kinds of phrase each time. Three choices, two of them the same English, produce exactly three `Changed` signals.